The fake library's global state is allocated once and never freed. When a test loads and then unloads the fake, that state is stranded, which leak checkers report and which keeps memory that should go back to the process. The state should still be created on first use and stay usable during process exit, but it should be released when the library is unloaded.

Right now state() keeps a function-local static pointer set to new State, and nothing ever deletes it. That choice protects entry points called during process exit, because no static destructor can tear the state down first. It also means a dlclose strands the object for good. I don't want an ordinary static State, since that brings back the exit-order problem. Instead I'll hold the pointer in a std::atomic<State*>. On first use I build the State into a unique_ptr and publish it with compare_exchange_strong. If another thread wins the race, its pointer comes back through the compare-exchange, and my copy is destroyed by the unique_ptr.

A destructor-attribute function exchanges the pointer with nullptr and deletes it. That runs at unload, and also at process exit. Anything that calls state() after that point would build a new, empty State, and that one would not be freed. This probably needs a look to see whether the destructor runs before late exit-time callers. A test should load the fake, use it, unload it and reload it, then check that the state starts fresh and that no leak is reported.